Each window test fixture declares its own RecordingFileDialogs member and includes its header, so the same setup is copied across many test files, and some window tests get none. Window tests should share one common setup and not repeat it per fixture.

Right now AssetWindowsTest derives from AssetFixture and holds its own RecordingFileDialogs m_dialogs member, next to the tool() and scalar-lookup helpers. The same member is repeated in the depreciation, list round-trip, statement, overview, master-data, opening-balances and ledger fixtures. VoucherFixture carries one in its header just because the voucher window's export asks there. The duplication keeps growing with each new window test, and the setup differs depending on which base a fixture happens to use.

I'll add a support header with a WindowFixture template that takes the existing fixture base as its parameter and provides m_dialogs. That keeps AssetFixture, TestBooks, LedgerBooks and OverviewBooks as they are, and VoucherFixture loses only its m_dialogs member and that member's include. A single common base would not work because these bases differ. Here the fix is to include the new header, derive from WindowFixture<AssetFixture>, and drop the member. Subclasses that override SetUp still call their own base's SetUp, for example OverviewBooks::SetUp, so the template probably has to pass SetUp and TearDown through. The existing tests that use m_dialogs should still compile and pass without any change.